The test fixture for building in-memory PDFs has grown into one catch-all header and class. It mixes page and content assembly with image-data helpers such as scanned pixels, JPEG and G4 encoding, and with running external commands. Tests that only need a document builder still pull in everything. Its method names are vague: "Page" does not say the page is built from a content stream, and "Run" does not say it runs a shell command. The fixtures should be split by concern, with clearer names, and every test file that builds PDFs should move over, with no change to test behaviour.

Today the tests include one header and use a single builder class that owns a qpdf document. It keeps shared resources with a Helvetica /F1 font and an XObject dictionary, and it offers Image, Ref, Form, Resource, IccColorSpace and Page. The image-side helpers (ImageDict, ScanPixels, JpegOf, G4Of, PlaceImage) and the command runner sit alongside them. I want image fixtures and PDF-building fixtures in separate headers. The builder becomes a more general PDF builder, and adding a page from a content string gets a name that says so, since the class will probably gain other page kinds. Renaming Run to RunCommand follows the same idea.

I could keep the old header as a forwarding shim and leave these tests alone. But then two names for the same thing would live side by side. The test files are few, so I'd rather update each one now. In this render test that means swapping the include for the two new headers and turning each TContentPdf/Page pair into TPdfBuilder/ContentPage. That covers the three-page fixture in SetUp (the last page is 200 by 100), the grey threshold page, and the 14400-point "huge" page. The parse-content tests need the same treatment, including the std::function signatures that take the builder by reference. The optimiser tests also need the RunCommand rename. The implementation file becomes the image-fixtures source, and the builder code moves out to the new PDF fixtures source. The build list probably needs updating to match, which I still need to check.

The arguments and defaults to ContentPage must match the old Page exactly, including the default page size when no width and height are given. Otherwise page geometry shifts quietly. Image and Form should keep their /ImN and /FmN numbering, because a parse test expects the name "/Fm2". No new test is needed. The existing render, parse and optimise tests must pass unchanged, and that pins the move down.